Some tiny FLAC files make a region read slow. The region-read fuzzer found inputs only a few dozen bytes long whose seek-table metadata block declares about 16 MB. libFLAC sizes what it keeps of that block by the declared length and allocates and clears megabytes before it finds the file is too short. The reader should refuse such input before any decoding starts. The error should be clear and name the declared length and the bytes that actually remain. This should hold whatever extension the file carries.

Today read_flac hands the byte source straight to libFLAC's stream decoder. The decoder reads each metadata block header, takes the 24-bit length the block declares, and for a seek table sizes its storage from that length before it reads the payload. A file of a few dozen bytes can therefore cost megabytes of allocation and clearing before the decoder reports a short read. Bounding each block by what is left in the stream fixes the cost. I want the check in our code, ahead of the decoder, rather than trying to cap allocation through libFLAC callbacks. The metadata layout is simple: a four-byte marker, then four-byte block headers, with the high bit of the first byte marking the last block and three big-endian bytes giving the length. I walk the blocks with the source's seek, read and skip. If a header read comes back short, the error is the plain end-in-header message. If a declared length exceeds source.remaining(), the message adds the declared length and the remaining count. When the walk finishes, I seek back to 0 so the decoder starts clean. The array include and the bytes helper for load_word come with this.

This check applies to anything that routes to read_flac, and probably covers the region-read path the fuzzer exercises.

The test should use the two saved fuzzer seeds. It strips the four-byte start/length prefix, decodes with detail::decode_memory under both "fuzz.flac" and "fuzz.aifc", and pins the exact message: 16777174 bytes declared, with 50 and 124 remaining. That shows the refusal happens and that the extension does not matter.